Every command invocation and page-load call from a window goes through the server's worker pool, even when its JSON body is tiny. That costs two thread hops per request, which adds latency to the most frequent traffic. Small calls should be answered without that overhead. Large bodies must still be parsed off the I/O thread so other connections are not held up.

Today route_invoke and route_page_load return routes marked only trusted. The engine's dispatch always posts the handler onto the work pool, and the answer comes back to the I/O thread later. For invoke and page_load, the hand-off itself is just a queue push. What takes time is parsing the JSON body, and for small bodies that parse is cheaper than the thread hop. The engine now lets a route declare a size limit up to which its handler runs inline on the I/O thread. I am opting both routes into it with a shared kInlineBody of 64 KiB.

I chose a size bound rather than marking these routes inline outright. Bodies can reach kMaxPayload, which is 9 MiB (commands carry up to 8 MiB), and parsing that on the I/O thread would stall every stream and connection. The bound is inclusive: a body of exactly 64 KiB still runs inline.

The handlers must not block for small bodies. That holds as long as the command is only queued or handed over inside invoke, and this probably still needs a check.

Tests should pin down that small calls get answered and that large ones still go through the pool. Tests that are sensitive to timing may need a warm-up call, because a command's first call pays its own start-up cost.